The results text layout test that checks the alphabet and stored tuples sharing the room puts gtest assertions directly under unbraced if statements. Because the assertion macros expand to if/else forms, compilers can warn about an ambiguous else there. The test should build cleanly under strict warning settings without changing what it checks.

In AlphabetAndStoredTuplesShareTheRoomAtAnyCount, two conditional checks have EXPECT macros as the whole body of a bare if. The first checks that the alphabet box does not meet the tuple box. The second, for a large graph area and length of at most 10, checks that all tuples are drawn. gtest builds EXPECT_TRUE and EXPECT_EQ from an if/else inside the macro, so an outer unbraced if leaves an else that the compiler can read as ambiguous. That probably raises a dangling-else warning, or an error if warnings are fatal. The checks behave correctly today. The only problem is how the code reads to the compiler.

The plain fix is to wrap each body in braces. This keeps the conditions, the streamed failure message and the assertions exactly as they are. I could turn them into ASSERT or fold the condition into the assertion, but either one changes what the test means. Nothing else needs to change. The same pattern may appear in other test files, and that still needs a check. No new test is needed, because the existing expectations stay as they are.